The export tool's test suite checks things that are not really about exporting. The bad-options test also asserts that `--help` lists every option and has an "Examples:" section. A separate test sources the bash completion scripts and asks for completions from both oryx-export and oryx-tao-args. This mixes concerns and puts another tool's behaviour in the export tests. Help-text and shell-completion coverage should be handled uniformly for all tools, outside this suite. The export tests should keep checking only export behaviour: bad options exit with status 2 and a single-line message, plus the version output.

Right now `BadOptionsExitWithTwoAndHelpShowsEveryOption` does two jobs. First, it loops over a set of bad argument vectors and checks three things for each: the run exits with status 2, stderr starts with "oryx-export: ", and stderr has exactly one newline. Second, it runs `--help`, expects status 0, and looks for each of a long list of option names plus "Examples:" in stdout. After that come the `--version` checks, including the write-to-/dev/full case that must return 1. Further down, `BashCompletionsOfferOptionsAndValues` builds a bash script. The script sources the system bash_completion file and every script under the tools' completions directory. It then calls `_oryx_export` and `_oryx_tao_args` with a small `ask` helper and compares the joined COMPREPLY lines. That test reaches into oryx-tao-args as well, which does not belong in an export suite.

The help-listing half is fragile in a particular way. Every new option means editing a hard-coded list inside an error-path test, and the test name has to say it covers both things. The completion test depends on `ORYX_SOURCE_DIR`, on the bash-completion package being installed (it skips otherwise), and on two tools' completion functions. Both checks probably fit better in a place that treats every tool the same way. Where that coverage lands still needs a look, so that nothing goes untested. I do not want to just delete it and leave a gap.

I could split the help assertions into their own export test, which would keep them local. But the completion test already mixes tools. A per-tool copy of that bash harness in each suite would duplicate the script-building code. So I am taking both out of this file. The remaining test is renamed `BadOptionsExitWithTwoOnOneLine` so that its name matches what it checks. The loop body stays as it is, and the version checks stay at the end of the same test. Closing the loop directly before the version assertions keeps that structure intact.

Edge cases to keep in mind: the bad-argument list still includes the `--tsv --delimiter ;` conflict, the quote delimiter, the unknown encoding, the negative and non-numeric widths, the positional `in.csv`, and the unsupported format. All of these must keep producing exactly one line prefixed with "oryx-export: ". The `--version` output must still match the full string with `ORYX_VERSION`. After this, nothing in the file uses `fs::exists`, `ORYX_SOURCE_DIR` or `writeFile` for a script. I should check whether any include or helper becomes unused and whether the build still defines the macro for other users.

What the tests should pin down afterwards: in this file, exit status 2 and a one-line, correctly prefixed error for every bad invocation, plus the exact version string and the failing write. Wherever help and completion coverage ends up, it should assert the same option names, and the same completion replies for `-f` and `--no-c` on oryx-export and for `--format` and `--ch` on oryx-tao-args. That way the move keeps the behaviour covered.